Today a send run stops at the first message that neither the primary nor the fallback endpoint answers. One brief glitch ends the whole batch, and the user has to start it again. Worse, a message whose request may already have reached the relay (for example a time-out after the full request was written) stays queued and marked as if nothing happened, so the next run can send it twice.

A single failure should no longer end a run. It should stop only when the relay is plainly down or unreachable. Messages that may have arrived must be recorded and kept apart, so they are not sent again without the user asking. The report should say why the run ended and list the failed messages by number.

Right now `Dispatcher::Outcome` counts `failed` rows and describes them as "queued and marked". `run()` starts no further message after a message that both endpoints fail, just as it does after a refusal. The outcome keeps a single `stopped` flag for a user stop and a `failure` string for every other early end. That is the real problem. A failure on both endpoints is treated as proof that the relay is gone. In practice it is often a one-off, and the run still gives up on every message after it. The exchange layer already knows more than this. An `ExchangeError` can say whether it may have delivered, whether it surely did not deliver, whether the connection was refused, and whether the address is unreachable. The primary's doubt is used today only in the record of a fallback answer.

I want a run to go on after a failed message and stop only when going on is pointless. The first stop is when the failure shows the relay cannot be reached at all. That means both endpoints refused the connection, or the address was not found, its certificate was not trusted, or it is no usable address. The second stop is when failures pile up: `kFailuresInARow`, set to 3, failed messages in a row by their numbers among the marked rows. I count by number and not by completion order, because with `parallel` messages in flight, answers come back out of order. A row without a number is removed without sending, so it neither breaks a streak nor adds to one. A single `stopped` bool can't carry this many reasons. I replace it with a `Stop` enum: None, User, FailuresInARow, Unreachable, Refusal, Database. A database failure ends the run the way a refusal does. `failure` stays empty when the user stops the run.

The more delicate part is the message that may have reached the relay. If either endpoint may have had the whole request without an answer coming back, I make the record doubtful. I also unmark the row and note it as one that may have arrived (queuedoubt, doubtfulRows), all in one transaction. Leaving it marked would invite a second send. I unmark it instead of removing it because the relay's answer never confirmed delivery. If that transaction cannot be written, the row has to keep its mark and the report has to say so. A refusal after a primary that may have had the message gets the same doubt mark. An answer for a row marked this way from an earlier run is recorded as doubtful.

The caller probably leaves rows that may have arrived out of a run, the same way it leaves out today's sends. So the outcome gains `leftOutDoubtful`, filled in by the caller, and `stillQueued()` has to add it in. `failed` now covers both kinds. `mayHaveArrived` counts the unmarked share, and `failedNumbers` and `mayHaveArrivedNumbers` give the positions for the report.

For the report, `summaryLines` lists the failed messages with their numbers. `reportHead` says why the run stopped, or that it went to its end and how many failed. `kStopped` is the head for a user stop. `numberList` writes numbers in Persian digits and folds runs of three or more into a range, such as "۳، ۵ تا ۹، ۱۲". The implementation file's per-endpoint failure struct already carries refused, no-relay and delivery flags, so the decisions have what they need. The dialog and the caller that counts left-out rows still need a look.

Tests need to pin down several things. A run with both endpoints failing on the third of five messages goes on to the end. Each failure kind maps correctly to may-have-arrived or still marked. Three failures in a row stop the run, a number-less row in between does not reset the count, and a dead URL stops it as Unreachable. A message that may have arrived is not sent again unasked. A refusal after a doubtful primary gets the doubt mark. `numberList` handles ranges, pairs and singles.